The ONVIF device client can only send operations that take no arguments, as an empty element in the SOAP body. That is enough for reading details, but not for operations that change device settings, which need parameters inside the operation element. Requests must be able to carry those parameters.

Today buildRequest takes an operation name and an optional security header. It always writes the body as a self-closing tds element, so there is no way to put any content inside it. That fits the fixed read-only steps the client walks through now, such as GetSystemDateAndTime and GetDeviceInformation. The client is moving toward running arbitrary calls, each an operation plus parameters, and a setter has to nest its arguments under the operation element.

I am adding a third, defaulted argument to buildRequest: the parameters XML, already written with the tds/tt prefixes. Defaulting it keeps every existing two-argument caller working unchanged. When the parameters are empty, the output should stay the self-closing form, so current requests are byte-for-byte what they were. When there are parameters, the body wraps them in an opening and closing tds element of the same name. The builder does not escape or validate this fragment, so callers are responsible for passing well-formed, prefixed XML. A test should check that the empty case still gives the self-closing form and that parameters end up exactly between matching open and close tags.